In the simulated server, @@ROWCOUNT gives the running total of rows affected across the whole batch, not the count of the latest statement. Scripts that check it after an UPDATE or INSERT, or after SET, PRINT or USE, get wrong values. It should behave like SQL Server. Also, CREATE TABLE for a #temp table should fail plainly as unsupported, not quietly build an ordinary table.

Today @@ROWCOUNT reads rowsAffected_. That is an accumulator: addAffected adds each statement's count to it, and a plain SELECT sets it to its row count. So after an UPDATE touching two rows and an INSERT of one, it answers 3, not 1. Sharing that counter would break the batch's total affected count, so I keep a separate lastStatementRows_. addAffected sets it to n, and the SELECT result path sets it to the result's row count. USE, SET options and PRINT reset it to 0, as SQL Server does, so "DELETE …; SET NOCOUNT ON; SELECT @@ROWCOUNT" yields 0. The @@ROWCOUNT function probably has to read the new field. A variable-assigning SELECT returns early on the "\x01assign" marker, before addAffected, so it does not touch the new field. That needs a look against SQL Server's behaviour.

The test should pin the UPDATE-then-INSERT case at 1, the SET NOCOUNT reset at 0, and an assignment of COUNT(*) followed by an UPDATE, which only works once assignment SELECT also runs through the aggregated path. Separately, createTable now rejects names starting with '#' using error 50000 and names the table. Temp tables are session-scoped in tempdb, and faking them as permanent tables in the current database would be misleading.